Cut-and-fill between two surfaces gives wrong answers whenever their outlines are not identical. A pyramid 100 × 100 with apex 10 against a level square of the same size shifted 30 east reports the pyramid's whole volume. Raised 2,500 m, it fails with error 91; at survey coordinates it reports 0. The result surfaces cover more than the common area. OptimizeMeshes treats two outlines as shared if every vertex of the first lies near one of the second, so a wedge in the second surface survives. The volumes, and the area of every result and clipped copy, should equal an exact overlay of the two surfaces for any pair of outlines: shared, nested, partly overlapping, or with a hole. This should hold at any position and elevation.

The cut-and-fill tests currently judge the operation against cutAndFillBySteps. That helper replays the existing algorithm on point lists: FindPoint with a 0.001 tolerance, RemovePoint, AddVertex, then two triangulations over the intersection lines. A bit-for-bit match with it only proves the operation does what it already does, so it pins the bug in place. OptimizeMeshes, OnlyTheFirstOutlineIsLookedUpInTheSecond goes further and asserts the faulty case as correct: with the inner square first, the wider surface with its wedge comes back unchanged. The shared-outline shortcut has to be narrowed so a wedge beyond the common outline is clipped in either order.

The reference I want is independent of the implementation. It is an exact overlay of the two surfaces' own triangles, giving the volume above, the volume below and the common plan area; it goes in a test helper, ExactOverlay. Against it I can assert three things. The volumes match to a relative 1e-9 of their sum. Both result surfaces, and both copies clipped by OptimizeMeshes, have the common area. The results are clockwise, and m1 has no overlaps.

The outline cases should cover the shapes where the old construction fails. These are shared sides, sides a millimetre apart (right at the old tolerance), one surface nested in the other, partial overlap, and one surface with a quadrilateral hole. Each runs at the origin and shifted to about (300012.5, 3999987.25), and level and raised 2,500, because the reported failures depend on position and elevation. The random clouds take a seed, so any failure can be reproduced.

The pyramid case also gets its own test, since it has a closed-form answer. The fill is the pyramid less its part west of x = 30, 100000/3 − 7200. The cut is nothing, and m1's plan area is 7000. The fixture evidently starts fill at 7 and cut at 5, and the operation adds to them, so the assertions subtract those starting values; cut must stay exactly 5.

Some existing expectations also need to loosen. In AnOutlineInsideTheOtherClipsBoth, the elevations of m2's points on the outer surface probably no longer come from the same interpolation path. I compare them to within 1e-12 instead of exactly. The failure case where a leftover cancel was pending expected errObjectNotSet from a triangulation step. That step is specific to the old sequence and probably is no longer reached the same way, so I drop that case and its cancelPending field; the other two failure cases keep their numbers. OutlinesOfTheSameVerticesStayAsTheyAre becomes SurfacesOfTheSameOutlineStayAsTheyAre, since sharing vertices is no longer the criterion.

Elsewhere, the clockwise requirement on results means helpers that build expected meshes, like the simple horizontal split reference, must turn their triangles clockwise too. The split tests will need a look where exact cutting adds level points to one part only.